In the marking report, each question line shows the candidate's answer, the correct answer and the section the question comes from. When the correct answer fills its whole column, it runs straight into the section text with no gap, and the line is hard to read. These two fields need to stay visibly apart.

In frmMark::PrintReportLine the line is built from the padded question number, then FitAnswer of the shown answer plus units, then a single blank, then FitCorrect of the correct answer plus units, and then the trimmed section text from BankText with nothing between them. The answer column already has a blank after it. The correct column does not, so once FitCorrect returns a value that fills its full width, which the new comment puts at 26 columns, the last character of the answer touches the first character of the section. Shorter answers are only kept apart by FitCorrect's own padding.

The fix that matches the existing pattern is to put one literal blank after FitCorrect, the same way the answer column is separated. I would rather not widen FitCorrect itself, because that helper probably sets the width elsewhere too and I have not checked where. The change moves the section text one column to the right, so the total line width needs a check against whatever limit applies. PlaceMarks runs after NewLine with lineTop, so the marks probably do not move, but that is worth confirming. A test should print a line whose correct answer exactly fills the column and check that one blank stands before the section text. A second case should do the same with a short answer.